Looking up a localized string takes a wordy `Bundle::main().localizedString(QStringLiteral(...))` chain at every call site. As a result, files keep writing their own little `text()` or `none()` helpers. We want one short, shared way to get a localized string from a key, used the same way everywhere.

In this strip, `showCount` fetches `Bundle::main()` into a local, only so it can call `localizedString` twice. It picks the singular key "home_notification" when count is 1, and otherwise fills "home_notifications" with the count through `TextFormat::fill`. Elsewhere in the home screens, the editor row, the greeting and the home controller wrote private helpers around the same chain. One takes a const char*, another overloads on QString, and `none()` exists only to wrap one key. That duplication is the real problem.

I'm moving everything onto a single free `localized` function from `platform/foundation/Localized.h`. Here I swap the include, drop the bundle local, and pass the keys straight through. The singular/plural branch and the fill stay exactly as they are. `localized` is probably meant to take plain literals as well as QString keys, since the home controller passes key values from its state. A test should pin that count 1 shows the singular text and other counts show the filled plural text.